We want a test that checks hostsim keeps no history of the process window, judged by its peak memory. That test has to start hostsim with the same prefs and data folders the other tests use. Today that wiring lives only inside the helper that runs hostsim through the shell and captures its output. The wiring should be defined once so the tests stay in step.

RunHostsim builds one string inline. It is HOSTSIM_EXE, then the caller's arguments, then "--prefs" with folder/prefs and "--data" with folder/data. It hands that string to qbtest::RunProgram, which runs it through std::system and redirects output into a file. The new peak-memory test launches hostsim through RunMeasured with an argument vector rather than a shell line. So the inline string can't be reused there, and that test spells out the two options itself. Any other caller wanting the same command line would have to copy the concatenation. I am pulling it into HostsimCommand(arguments, folder), and RunHostsim calls it.

RunHostsim should behave exactly as before. The string keeps the same parts in the same order, with a single space between the arguments and "--prefs". Folder paths still go in unquoted, as they do today. Nothing new should be needed to test the extraction. The existing hostsim tests that go through RunHostsim already exercise this command, and they should keep passing unchanged.